When the history window starts, its menu entries don't reflect the current state until something later changes. Each entry should be enabled or disabled correctly from the first moment the window is usable. Separately, a monitor that starts while the service is absent offers the user the same choice twice in one run. It should make that offer once. Both problems make the monitor look unreliable right after launch.

Today `HistoryDialog::Initialize` starts the ping thread, the watch timer and the two workers, then calls `UpdateTrayIcon` and returns. `UpdateMenuStates` is never called there, so the menus keep whatever state they were built with until some later event refreshes them. Adding that call beside `UpdateTrayIcon`, after the workers have started, gives both the icon and the menus a correct starting state.

The probe that checks for the service's single-instance mutex lives here as `ServiceMutexExists` in the anonymous namespace. That is why this file includes the service-name header. I want the ping thread to own the idea of "is the service running", so I'm moving the probe next to `PingThread` as a declared function, `ServiceIsRunning`. The dialog passes it as the probe and no longer needs the include. I'm keeping the probe injectable instead of hard-wiring it into the thread, so tests can still supply their own.

On the thread side, `WaitForService` will report whether it found the service. If the service is missing, it already clears `last_ping_`, sets `service_error_` and notifies the observer. So the failure counter should start at the threshold, and the failed pings that follow shouldn't make a second offer. Tests should pin down three things: the menu state right after `Initialize`, exactly one offer when the service is absent at start, and the normal counting when it is present.